When a connection fails because the transport can't open its device (typically the serial port), callers only get a generic open-failed result and never learn why. Nimb and the serial-level API should report the reason for the last failed open, so users can fix the port configuration.

Today the Layer1 interface gives Nimb only a result code when CreateLayer1 fails. The serial transport probably knows more, for example whether the device was missing, busy, or refused, but nothing carries that upward. Nimb's Connect is about to store an optional OpenFailure and expose it through LastOpenFailure, so the transport side needs a matching query. I'm adding a virtual LastOpenFailure to Layer1 that returns std::nullopt by default. Besides the wrappers, only the serial port overrides it. Wrappers forward it: the modem transport asks its port_, and the delegating test transport asks inner_. That avoids changing every transport and avoids widening Open's return type.

The header now includes optional and OpenFailure.h. The contract is nothing after a successful open and nothing for transports that don't open a device. The serial override must therefore clear its stored failure on success.

Tests should check three things. A failed serial open surfaces through Nimb::LastOpenFailure. A successful reconnect clears it. A modem or other wrapper over a failing port reports the same reason.